Importing an environment is not all-or-nothing. The dialog writes the new parameter and border file names into the settings before anything has been read. A cancelled or failed import can therefore leave the old environment partly replaced, while the settings already name files that were never loaded. An import should either fully succeed, with the new names recorded, or leave the previous environment and the settings untouched.

Today the open-environment dialog's import() stores ParametersFile and BordersFile in ws_.settings up front. It then calls ws_.openenvironmentworkbook() inside a progress scope and calls env.import without looking at any result. So if the workbook does not open, the user cancels, or a cell fails to convert, the settings still point at the new files and the environment may hold a mix of old and new values. I want the whole sequence in the workspace, in a new openenvironment(first, second, parametersfile, bordersfile). It resets EnvironmentWorkbook and, when first is set, opens the given file into a local TExcelFile. If that file is not open it returns false, because the workbook has already reported why. Otherwise it runs env.import, which now returns bool and restores its own state when cancelled or failed. Only after success does it copy the names into settings.

Keeping this in the workspace rather than in the form lets tests drive it without the UI. The dialog then simply passes the checkbox states and edit texts. Separately, calculate should report whether it solved, store that in solved, and return it. Tests should pin down three things. A bad cell leaves every value, status and the present flag as they were. A cancel does the same. The settings names change only when the import succeeds.